The line manager has two routines that split text into line lengths and delimiters and set the detected line ending. The text-based one appears to be a leftover. Keep a single, clearly documented way of finding line ends, so the two cannot drift apart.

Today `FindLineLengths` takes a `QStringView` and feeds it through a `LineSplitter`. It appends one length and one delimiter per line, and on the first line it sets `lineEnding` through `endingFor`. `scanLines` does the same job over `[from, from + length)` of the buffer, filling a `LineLengths` and returning the characters after the last line end. It even opens with the same `first` flag. I keep `scanLines` because it reads the buffer range directly and also reports the unterminated tail, which the text-based routine does not. I drop the other routine from both header and source.

`FindLineLengths` was protected, so before deleting it I still need to grep for callers, including subclasses. The rule that the first line end met sets `lineEnding` moves onto `scanLines`, together with a new explanation of what counts as a line end (CR LF, a lone CR, a lone LF).

A test should pin down lengths, delimiters and the returned tail for mixed endings, including a CR LF pair. It should also check that only the first ending decides `lineEnding`.